Linear dimensions whose measured length is not exactly zero but is negligibly small are still drawn, and they are still written to DXF export. They should be treated as zero-length and left out of both. A related problem: the dimension's three grip points (the two extension-line origins and the text location) are placed correctly when the dimension is rebuilt, but their markers are not, so the hit regions for clicking them do not line up with where the points appear.

Right now IsVisibleIn hides a dimension only when GetMeasuredLength() is exactly 0.0. A length that floating-point noise leaves as a tiny nonzero value still counts as visible. WriteDxf skips a dimension only when ExtLineOrigins[0] equals ExtLineOrigins[1] exactly, so nearly coincident origins still produce a degenerate entity. I'll give both checks the same meaning through one predicate, HasLength, that compares the measured length against kZeroTolerance with a strict greater-than. That keeps display and export consistent, and any later caller gets the same rule. In WriteDxf I keep the exact-equality test and add the tolerance check next to it. A test should pin down that a length at or below the tolerance is invisible in every view and absent from DXF output, and that a length just above it is still handled normally.

In BuildMembers, the three Points only get SetPoint, which moves the position but probably leaves the marker geometry and its hit region where they were last built. I'll rebuild each point's marker with BuildMarkerFor(Doc) right after placing it, looping over o0, o1 and DimTextLocation. I still need to check that BuildMarkerFor behaves well when it is called on every rebuild and that Doc is always set at that point. A test could move a dimension and then hit-test at the new grip positions.